When a call's argument object names the same top-level key twice, the call goes ahead silently with one of the values and nobody is told. For a region argument, only the first field that repeats inside it is reported, so a caller who repeated several fields has to fix them one at a time. Keys that repeat inside an object that sits in an array can also be mistaken for repeats inside the argument itself. Every repeated argument key should be refused with a clear message, and all repeated region fields should be known, in the order they repeat.

Today CallArgs records, during parsing, only one repeat per top-level member: `duplicates_` maps a top-level key to the first key that occurs twice inside that member's object, and `duplicate_key_in` hands that single string to `read_region_rect`. A top-level key given twice is never recorded, so `read_arg` reads whatever value the parsed object keeps, with no error. The watcher tracks objects only, not arrays, so an object inside an array inside a member sits at a depth that looks like a member's own object, and its repeats are credited to the member.

I want CallArgs to keep two things: the top-level keys that repeat, and, per top-level key, every key that repeats directly inside its object, in order. The header exposes `repeated(key)` and `repeated_inside(key)`, both backed by vectors, and `read_region_rect` takes the whole list. I prefer a list over a set or a single string because the reader can then name each bad field in a stable order that follows the text. A vector search for the top-level check is fine, since argument objects are small. `read_arg` checks `repeated` before the missing check. Otherwise a repeated key whose value is null or not an object, which `find` returns as nullptr, would be reported as missing. That check needs a new message helper next to `argument_error_text`, and the header needs `<vector>`.

In the parser, arrays are tracked alongside objects. A key counts as repeated inside a member only when the outer container is an object and the key is exactly one level below it. Broken JSON, or a root that is not an object, should clear both lists as well as empty the root, so that nothing is reported as duplicated for text that counts as no arguments at all. Text containing a NUL is treated the same way, because the reader stops at the NUL. `read_region_rect` itself still needs a look so it reports from the list.

Tests should pin down these cases. A repeated top-level key gets the duplicate error even when its value is null. Several repeated region fields come back in the order they repeat. A key repeated inside an object in an array is not counted. Broken JSON and text with a NUL produce only missing-key errors.